Rebuilding the index of all known senders is slow on large histories. Entries are visited in rank order, so each step jumps to a scattered slot in storage, and matching a new entry against its group's run costs an extra chain of lookups. The rebuild should run faster and produce an equally valid index of slips, pairs, groups and runs.

Today `indexAllKnown` loops rank from 0 to `count` and reads `entries_[entryAt(rank)]`. The slots that come back are in effect in random order, so almost every entry read misses the cache. I want to walk `entries_` in storage order instead. The body still needs each entry's rank, so first I build a `rankOf` vector the size of `entries_`, filled with `kNone`, and set `rankOf[entryAt(rank)] = rank` for every rank below `count`. The main loop then goes over every slot, skips any whose rank is `kNone` (slots outside the first `count` ranks), and keeps `rank` for the rest. This costs one extra `uint32` per entry and a single pass, which is cheap next to the random access it removes.

In the group-joining step, deciding whether an entry extends the tail's run now reads `runs_[entries_[tail].member[kind].run].days`. Every run made here holds only entries with the same dates, so the tail's own `record.days` gives the same answer without the third lookup. I still need to check that nothing else creates or merges runs of mixed dates. Groups now fill in storage order rather than rank order, so I also need to confirm that nothing later relies on members or run boundaries following rank order. A test should rebuild the index on a history whose storage order differs from its rank order and has unranked slots. It should check that unranked slots get no slip, pair or group entries, and that runs group together exactly the members with equal days.